The module link tests cover receive buffers, datagram storage and frame counts, but they are spread over more separate cases than the behaviours need. The EVENT text for the receive buffer size is tested on its own, apart from the test that opens the receiver and sets that buffer. The frame-count-change overrun check is also its own case, next to the one about how datagrams fill records. I want each concern covered in one test whose name says everything it checks, with no assertion lost, so the suite stays lean and is easy to read.

Right now the Link fixture has one test that connects to the module, checks that the receive buffer is large, and checks that datagrams of any length come through: lengths 1 and 4096 arrive and UDP stays open. Next to it, a plain TEST called ReceiveBufferEvent calls ModuleLink::receiveBufferEvent as a static function. It checks that the full size gives the familiar "UDP receive buffer of N bytes" line and that a capped size names the limit to raise. Both are about one thing, the receiver's buffer and how operators hear about it, so they belong in one case.

The receive-buffer EVENT assertions need no fixture state. They only use reportedPerSetByte and the static function. So I can move them, as they are, to the end of the Link test body, after the udpOpen check. Their comment about keeping the EVENT line operators know stays with them. The test name has to change to cover the new scope. I'll name it after the large buffer that is reported in the operators' terms and the datagram of any length. The current name's clause about an empty datagram not closing it gets dropped, so the name no longer promises that. The udpOpen check at the end still stays in the body.

The second pair works the same way. ChangingTheFrameCountAfterArmingNeverOverrunsTheBuffer arms with frameCount 2. That gives a buffer of (104 + 10) * 2 = 228 bytes. It then raises the count to 10 and stores three 4096-byte datagrams: two return GoOn and the third returns Full. After endRecording, run.bin holds exactly 104 'a' and 104 'b', and the error log names an overflow at offset 312. It then arms with 10, lowers to 2, and the second 104-byte store returns Complete. The record-filling test covers the other half of the same rule: one datagram fills one whole record, arming again writes the recording in progress first, and a failed arm stores nothing. I'll put the overrun steps at the top of that test, and rename and re-comment it so it states the never-overrun rule first.

Order matters when these merge. The overrun part has to run before the frame type changes to "PXT". Otherwise the 104-byte record size and the 228-byte arithmetic no longer hold. The readFile("run.bin") check comes before run.bin is armed a second time, so the later recording does not disturb it. The later part arms "first.bin", so whatever happens to run.bin afterwards does not matter.

The error-log checks use HasSubstr, so the overflow line and the later "Cannot open file no/such/dir/run.bin" line can both sit in the same log without getting in each other's way. The later assertions set frameType and frameCount themselves, so the count of 2 left over from the overrun part does not leak into them. One thing still needs a look: whether the Complete result leaves the capture idle. If it does not, re-arming "first.bin" will first write the unfinished run.bin, which is harmless because nothing checks it again.

No production code changes here, so every assertion that exists now must still be there and still pass. The merged tests should still pin down the overflow offset text, the Full and Complete results, and the exact file contents. They should also keep both forms of the EVENT string, the uncapped line and the capped one naming the limit. The other tests in the file stay as they are, including AnImpossibleBufferIsRefusedWithoutArming and the progress-line test.